When a collect cycle reads one rank of the blob, the database should receive that rank's channels plus every channel the runtime flagged with 3, wherever that channel sits in the table. Channels before the current rank must be covered as well as channels after it. Channels of other ranks that were not flagged must not be stored. A flagged channel should get the value last read for it, or 0 if it has never been read, without the PLC being asked again. This matters because a missed or extra store gives the runtime stale or spurious values.

Collect takes the runtime's per-channel array and reads one rank per call, advancing to the next rank on each call. The existing test RuntimeThreeIsStoredAfterAnySuccessfulRead covers a flagged channel being stored after a read. Nothing yet pins down where a flagged channel may lie relative to the rank being read. A scan that starts at the current rank, or stops at its end, would silently drop threes that lie before or after it. A loose loop could also store every channel, not just the rank's own. I need to check the store loop in the collect path: it should go over all channels and store those that belong to the current rank or carry a 3 in the runtime array.

A flagged channel must not cause a fresh PLC request. Its value comes from what is already held for it. A channel that has never been read holds 0, and that 0 is what gets stored.

The test uses four single-word rows at D0, D100, D200 and D300, each probably its own rank. The first call reads rank 0. The second, with all ones, must store channel 1 alone, with value 11. Then I change D0 to 20 and pass {3,1,1,3}. The last request must be at address 200, and exactly three stores must happen. Channel 0, before the rank, stores 10 rather than 20, which proves it was not re-read. Channel 2 stores 12. Channel 3, after the rank and never read, stores 0.